The CSV reader caps record length at 4096 bytes, but its constructor also accepts a different cap. Only the tests use that, and they run the boundary and error cases against an 8-byte cap. So nothing checks that the real 4096-byte limit works, or that its error message names 4096. I want the reader to have one fixed limit and no way to override it. The tests should exercise that real limit: records of exactly 4096 bytes are accepted, one byte more is refused, and the error names the correct line.

Right now `CsvReader` takes an optional `maxRecordBytes`, defaulting to `kMaxRecordBytes` (4096), and stores it in `max_`. `Advance` throws a `UsageError` once `recordBytes_ >= max_`. The message, via `AtLine(recordLine_, ...)`, is "Datensatz länger als N Bytes" / "record longer than N bytes". The test helper `ReadAll` passes a limit through. The parse and bad-input tables carry a `limit` field, and the interesting rows set it to 8. So the boundary is well tested for 8, but the constant users actually hit is only ever used as a default.

Nothing outside the tests seems to need a different cap. I still need to check the other callers to be sure none of them passes a second argument. A parameter that exists only so tests can shrink it weakens the tests. A wrong constant, or a message that formats it badly, would go unnoticed. I could keep the parameter and add one row at the default limit, but the override would still be dead weight. I'd rather drop it. The constructor then takes just the stream, `max_` goes away, and `Advance` compares against and prints `kMaxRecordBytes` directly. Four-kilobyte test strings cost nothing.

On the test side, I'll define one string at the limit (4096 bytes) and one a byte over (4097). The line end is not counted for the trailing terminator, so a record of exactly 4096 bytes must pass. Because `Advance` throws only when the count has already reached 4096, the 4097th byte is the first one refused. The accepting row is two full records joined by CRLF, with the second having no final line end. It checks that the count restarts for each record and that the CRLF doesn't leak into the next record's count. It also covers the first record, starting at the file's first byte. Both records should come back with lines 1 and 2.

For refusals, the first case is a single over-long first record. The message should start with "Zeile 1: Datensatz länger als 4096 Bytes", which is the check that the real number is printed. The second case is a quoted record. Quotes and the line breaks inside them count toward the total. So an opening quote, 4094 bytes, an embedded newline and a closing quote make 4097 bytes, one too many. I'll put a short record before it so the error must name line 2, the line where the quoted record starts, rather than the line where it overflowed.

The remaining rows (unclosed quote, text after a closing quote, BOM, blank lines, CRLF across the 64 KiB block boundary) stay as they are. They lose the limit column, and their expected messages stay the same. `ReadAll` drops its second parameter and builds the reader from the stream alone. The header comment describing the raised errors should still hold.

The tests should pin down three things. Exactly 4096 bytes is accepted for a plain record, and 4097 is refused for both a plain and a quoted record. The refusal names 4096 in the message. The reported line is the record's first line.